Both the headless runner and the desktop session register only the SQLite engine's classes in their object factory. Scripts and add-ins running in either host therefore cannot create objects from the MDB engine. Both hosts should expose the MDB engine's classes alongside the SQLite ones.

At the moment HeadlessSession::run builds an ObjectFactory and fills it by calling registerSqliteEngineClasses with a lambda that forwards each id and constructor to objects.registerClass. DesktopSession::start does the same thing with mObjects. Any class id that only the MDB engine provides never reaches either factory. I want a single entry point, registerEngineClasses, with the same callback signature. It would probably live in engines/mdb/MdbEngineClasses.h and register every engine's classes. Adding a second call per engine in each host would also work, but then every host needs editing whenever an engine is added, and the two hosts could drift apart.

In the headless file I keep the SQLite include for now. I still need to check whether it is used elsewhere there. The desktop file swaps its include outright, so the new header probably has to pull in or forward to the SQLite registration. That function must register the SQLite ids exactly as before. I also need to check whether any id clashes between the engines, since it is unclear which registration would win. A test should create one SQLite class and one MDB class through the factory in both hosts.